The WAV reader refuses any file whose format tag is FFFEh (WAVE_FORMAT_EXTENSIBLE) as an unsupported tag, yet many recorders write 24-bit, float and multichannel audio in that form. Such files should be read as their PCM or float sub-format. That includes valid bits and the channel mask, and up to 8 channels. Tests need an easy way to build these files.

The test helper header today defines its own Bytes alias. It also exposes Le16At and Le32At for reading fields out of a file image, and the implementation writes little-endian fields through a private AppendLE(out, value, bytes). Now that the reader accepts the extensible format, tests need a 40-byte "fmt " chunk: the usual 16 bytes with tag FFFEh, then the extension size, valid bits, channel mask and a sub-format GUID. The GUID's first field is the sub-format code and the other bytes are fixed. I'll add a small WavExtension struct with sensible defaults (size 22, 16 valid bits, mask 0, sub-format 1). I'll also add ExtensibleChunkData, plus ExtensibleWav to wrap that chunk with data. Building the chunk on top of FormatChunkData means the base fields stay in one place. Rather than add more ad-hoc encoders, I'm moving Bytes and the little-endian put/get helpers into a shared support header, so the builder and the reader tests use the same AppendLE16/AppendLE32 and GetLE16/GetLE32. That means the local alias and Le16At/Le32At go away here, and the test file switches its using-declarations.

The extension size is a separate field so tests can declare a longer extension and pad the chunk. That checks that only the first 22 bytes are read. A test should pin down the sub-format mapping to tag 1 or 3, the width, valid bits below the container width, masks that name more positions than there are channels, counts up to 8, and the data offset past a longer fmt chunk.